Centroid picking reaches into the main window through a mutable reference to an integer plan pixel for the centre. The host should instead read and set the centre as a point on the plan with fractional coordinates. That way the work, not the window, can own it, and a measured centre is no longer rounded to a pixel.

Right now CentroidHost exposes centerPoint() as a QPoint& that the session writes straight into. In the main host that reference is the window's centre_ member, and the picking flag is its centroidMode_. The session is therefore tied to window internals, and the centre is stuck at integer precision. measuredCentre also returns a QPoint, so whatever the window computes from the outline gets truncated. I am replacing the reference with a centre() const getter and a setCentre(QPointF) setter. The main host can then forward these to WorkModel rather than hand out a reference into it. measuredCentre returns QPointF, and its default wraps the median. centroidMode() stays a bool& because the picking flag is really the host's own state. The PlanView include also moves to view/.

Other pieces have to follow. The main host drops MainWindow and gets its parts passed in. The session, which probably reads and writes the centre, needs updating to call the getter and setter. FakeHost in the tests gets a centrePoint field. Tests should pin down two things: a successful trace sets the centre near the halving point, and a failed or cancelled pick leaves it at its start value.